The dadaz command-line tool has no way to report which version is installed, and the About box shows only the program name. Users and maintainers need to check the version, for bug reports and to confirm an update, from the terminal with `dadaz --version`.

Right now `main` prints usage and returns 2 when no argument is given. Otherwise it matches `argv[1]` against the `commands` table and dispatches, so nothing answers a version query. I'm using the shared version header in `update/version.h`, with `versionText(kProgramVersion)`. The GUI's `aboutBoxText` will use the same call, so both places report the same string. Writing a separate literal in the CLI would drift out of step with it.

I check for `--version` right after the argc check and before the command loop. It is a top-level flag, not a subcommand, so it doesn't belong in the `commands` table, where it would also need a `run` callback and a usage entry of its own. It prints "dadaz " plus the version to stdout and returns 0, because the output is asked for and is not an error. Usage goes to stderr, and I add a `dadaz --version` line there too. In the About box test I expect the text to start with "DAD Azar Edizuda 5.3.138" followed by a blank line. A CLI test should confirm the exit code and the stdout text.